When the disk refuses to save a setting (disk full, no write permission), the program keeps the value in memory for the rest of the run and tells the member once. When the run ends, those held values are silently thrown away. The member may think the settings were kept and find them gone at the next start. Before the program ends, it should try once more to write whatever was held. If the disk still refuses, it should say plainly which settings are lost: the software's settings, a given member's settings, or both.

Today `setSetting` reads the table with `ReadTableFile` and, if the file exists but holds no table, rebuilds it from an empty one. It then lays every value already held for that path, plus the new one, over the table and writes it. If `WriteTableFileOrError` returns an errno, the merged map goes into `unsaved().values` and `TellSettingsNotKept` logs the error and tells the member. `getSetting` serves held values first, so the run behaves as if the setting stuck. Nothing ever tries those values again unless another setting for the same path is written, and at exit they simply vanish. `ResetUnsavedSettings` clears them between runs.

The retry has to repeat exactly what `setSetting` does on the file. That means the same repair of an empty or cut table and the same overlay of pending values. So I'll move the read–repair–overlay–write into one helper that takes the path, the table name and the pending map and returns the errno. `setSetting` keeps its row-bounds check and calls the helper. The end-of-run pass calls it for each held path. That pass only has paths, so it needs the table name back. The header says the global store is table GCS and the member stores are UCS, so comparing the path with `GlobalSettingsPath()` is enough.

To hook the end of the run, I'll register the pass through `programend::SetLastStep`. I'll do it from a namespace-scope initializer next to the existing `RegisterStateReset` one, so it is in place however the run ends. I still need to check in programend how `SetLastStep` behaves if something else sets a last step, since the name suggests one slot rather than a list. Another option is to retry from each caller's shutdown path, but that would scatter the logic and miss abnormal exits.

The pass sorts the held paths so the order is the same every run. For each one it writes and, on success, drops the entry. On failure it logs the path and `strerror`, remembers the errno, and adds a label to the lost list. The label is "软件设置" for the global path, or "会员 %1 的设置" with the parent directory's name. That directory is the member per the `UserData/<member>/u0.dat` layout. Only one message is shown, and only if something is still lost. A run that held nothing says nothing. The message leads with `paths::WriteFailureCause` for the last error, falling back to a wording with the bare error number when the cause is empty. Then it names the stores joined with "、". If different stores failed for different reasons, only the last cause is given. That seems acceptable for a single closing notice.

There is a related wording fix. `TellSettingsNotKept` currently goes through `TellDiskRefusalOnce`, shared with the caches. A cache refusal told earlier would therefore swallow the settings notice. Switching to `TellSettingRefusalOnce` gives settings their own once-per-run sentence. That function has to exist in diskrefusal, and the header comment should say so. The header also gets the declarations of the end-of-run pass and the lost-settings text, and `QStringList` for its signature.

Tests should pin down several things. The lost-settings text for a known errno and for one with no cause text. An empty held set produces no message. A held value for a writable path is written on the pass, with the right table name, and is no longer held. A path that still fails keeps its entry and yields one message naming the stores in sorted order. A held value for a file that exists but is empty comes out as a valid table carrying the held rows.